Two comments around the distortion-correction tiling are out of date. The note on the chosen band and block sizes reports only a couple of the sizes that were tried, and the description above correctDistortion describes the offset table as serving a pair of rows. Both should state accurately what was tried and how the table is shared.

The tiling uses kBand = 32 and kBlock = 384, and the comment above them justifies that choice. Today it says only that bands of 16 and blocks of 192 were no better. That undersells what was measured: bands of 16 and 64 were tried, blocks from 96 up to 1024 were tried, and none beat the current sizes, with the small blocks clearly worse. I want the comment to record that range so nobody re-runs the same sweep. The timings already quoted, and the note that prefetching later rows or columns gained nothing, stay as they are. The constants themselves do not change.

The comment above correctDistortion speaks of "each pair of rows cy -+ |dy|" sharing one |dx| table. The tile code builds one table of |dx| per |dy| of a tile, and that table serves all four mirror pixels, not just a row pair. I'll reword the comment to say that and keep the pointer to CorrDistorKernels.h for the symmetry and the bound E. These are comment-only edits, so behaviour and tests are unaffected.